Reconciling record files with the module at first connection has no time limit. A module that stops answering deletions can hold the Claim or ListFingers call well past its allowed time, once per pending slot. Reconciliation should respect the calling method's deadline. Once time runs short it should stop sending deletions but still mark the files, so that unfinished work is picked up at the next connection.

Right now `RecordStore::reconcile(connection, dataRecords)` reads the module list with a fixed `ExchangeBound()`. It then deletes each pending or doubly-named template through `FingerDevice::deleteRecords`, and that call has no overall bound. If the module times out on one deletion, the loop logs it, notes the code and moves to the next group. Each later deletion probably waits just as long. The caller's method deadline never reaches this loop, so `reconcileRecords` cannot keep its promise to the bus caller.

I'll add a defaulted `const Deadline &` parameter to `reconcile`, so existing callers still compile, and pass it through to the list read and to `deleteRecords`, which now takes a deadline too. At the first COSAPI_RET_DEV_TIMEOUT I stop deleting. I don't abort the whole loop, because files still have to become markers: otherwise two files naming one template could each count as a finger. The first failure is still returned, so `reconciled` stays false and the remaining work runs again at the next connection. A test should pin three things: a timeout stops later deletions, markers are still written for later groups, and the returned code is the timeout.